The engine tests still treat every EngineHandle as a raw Ogre or CEGUI pointer. They cast handles straight to Ogre::Camera, Ogre::SceneManager and similar types, and one test even builds a scene manager behind the engine's back and passes its pointer to SetManager as if it were a handle. This ties the tests to how handles happen to be encoded today, and it gets in the way of making handles opaque and checked. The tests should reach the real engine objects another way, and they should still prove that SetManager switches scenes and keeps the old one alive.

Right now the frame tests get at engine objects by reinterpreting handles. CurrentScene() casts GetManager() to an Ogre::SceneManager*. The camera tests cast the handle from StartWithCamera() to an Ogre::Camera* to read its aspect ratio, name and viewport. The scene-switching test is the worst case. It asks Ogre::Root directly for a second scene manager, casts that pointer into an EngineHandle, hands it to SetManager, and then expects GetManager() to return the same integer. That only works while a handle is literally the object's address. The sibling test files do the same thing through a Get<Object>(handle) template, and the GUI dependents test casts a window handle to a CEGUI::Window*. That GUI test already expects a message like "handle ... is a destroyed GUI window", so the engine probably validates handles now, and a handle forged from an outside pointer is exactly what it should refuse.

The fix is to stop decoding handles in tests and find the objects by what the engine gives them, which is their names. I'm adding a small shared test header with lookups: the current scene, and a camera, scene node or entity by name. These tests already know those names ("PlayerCam", "Top", "Child", "GroundEntity" and so on), and a name lookup through Ogre's own API doesn't care how a handle is encoded. Handles then go back to being what callers see: opaque values passed to exported functions and compared with each other.

I could keep the casts and hide them behind one helper, but that still fixes the encoding in place and does nothing for the SetManager test. That test has a real problem, not just a style one: it invents a handle. To get a second scene legitimately it has to come from the engine. A scene file does that, because LoadScene builds a scene manager of its own and makes it current. So I write a minimal "second.osm" containing only an empty oe_scene element into the test folder, load it, and take the handle from GetManager().

The rewritten test has to cover a few things. GetManager() should return the same handle when asked twice for the same scene, so I check that. The loaded scene must have a non-zero handle that differs from the first. I don't know the name the loader gives its scene manager, so I only require that it isn't "GenericSMInstance" and keep a reference to the Ogre object. After SetManager(first), the loaded manager must still exist under its name, and AmbientLight must land on the generic scene. That is the behaviour the test name promises. Finally, SetManager(second) must make the loaded scene current again, which I check by comparing addresses of the objects found through the lookup, not handle values.

The other test files need the same treatment. The orientation tests can't create extra cameras through Ogre and cast them into handles any more. FreshCamera instead resets the player camera to an identity quaternion at the origin, through the exported CameraSetQuat and PositionCamera, and the tests read it back by name. The scene-building tests swap Get<> for node and entity lookups. The GUI test finds the doomed window by name under the root window before destroying it. The lookup header also needs to exist and be included wherever it is used.

The tests should pin down observable behaviour only. The camera's aspect ratio stays at 1.3333334 and its viewport follows a resize to 640 by 400. Handles stay stable for the same object. Switching scenes keeps the old manager alive and routes AmbientLight to the current one. None of it should depend on what bits a handle holds.